The data conversion helpers still offer `toIndex` and `toFlag`, along with tests that pin down their odd rules. Examples are "-0" counting as no number and every non-integer counting as true. These conversions should no longer be part of the data conversion API. That keeps the surface and its special cases down to what callers actually need.

Right now `toIndex` passes integers through and rounds reals via `realToInteger`. It returns -1 for anything else, and for strings it is -1 when empty. A string that parses to zero but does not start with '0' also gives -1, so "-0" and "abc" both become -1. `toFlag` is true unless the value is an integer zero, so null and "0" count as true. My reading is that these helpers are no longer needed. Their quirky rules are only kept alive by the `DataConversions` tests. I'll drop both declarations from the header and their definitions next to `toStream` and `parseInteger`.

In the test file I'll delete the `toFlag` expectations from the tag test and the whole `ToIndexTellsZeroFromNoNumber` case. The byte-preserving `toString` check and the `toStream` checks stay as they are. Before removing anything I still need to search the project for any remaining caller of either function. If one exists, it needs its own explicit handling of empty, "-0" and non-integer inputs. The containers test is also losing its `ownerGraph`/`parentWindow` assertions, and that probably ties to related cleanup elsewhere that I should check. Nothing new needs a test. Success is that everything builds and the remaining conversion tests pass.